When someone mistypes a command, corvane-cli only says the command is unknown and points to --help. It should also name the closest known command, so that a simple typo can be fixed at once without reading the whole command list.

Today Dispatch looks up args[0] in kCommands. When nothing matches, it writes "unknown command" with the quoted word and a pointer to --help, then returns kExitUsage. An EditDistance helper already exists; the station-name suggestions use it, and I expect it lives behind core/ShortText.h, though that header still needs a look. I can reuse it here. I'll pick the command with the smallest edit distance to args[0] using std::min_element over kCommands. That always yields one name, which keeps the message a single line. Showing several candidates or a cutoff would be more than a short command table needs.

On ties, min_element keeps the first one in table order, so the suggestion is deterministic. Since min_element returns end() for an empty range, dereferencing nearest is only safe because kCommands is never empty. A test should pin down the exact message, with the nearest name and the --help hint, for a one-letter typo. It should also check that the exit code is still kExitUsage.